Every time the document changes a node, the raw XML page is cleared and the whole document is formatted and drawn again. Sequences such as collecting all pages into the document, rebinding after a load or pressing the refresh button change many nodes in a row, so the page is rebuilt once per change. It flickers and gets slow on larger files. The page should be redrawn once, after such a sequence has finished. If a step in the sequence fails, the page should still show what changed before the failure, and the error should still reach the caller.

Right now docSMLAfterNodeChange calls RawXMLRefresh directly. RawXMLRefresh clears moSML and then, if docSML is active, sets the formatted XML text again. CollectSequence, btnRefreshSMLClick, RebindSequence and ShowPages each call several steps one after another. Each step that touches a node fires the handler, so the whole document is serialised, formatted and put into the editor again for every change. Clearing before setting also leaves the page blank for a moment on every pass.

I want to defer the refresh while a sequence runs. A depth counter, FBatchDepth, and a FRefreshPending flag do this. Batched raises the depth, runs the steps and then calls EndBatch. EndBatch lowers the depth and refreshes once, but only when the outermost batch ends and a change actually came in. While the depth is above zero, the node-change handler only sets the flag. A plain boolean would not be enough, because ShowSequence probably calls RebindSequence and ShowPages in turn. With a boolean, the inner batch would end the deferral too early. The counter handles nesting. If a step throws, Batched catches it, calls EndBatch so the page matches the partly changed document, and rethrows. That way callers see the same error as before. I am also reordering RawXMLRefresh so it clears moSML only when the document is inactive. When it is active, setPlainText replaces the text in one go, without a blank state in between.

The header needs the two members, initialised to zero and false, and the two private declarations. std::function means the header probably needs the functional include, which I still have to check. btnRefreshSMLClick keeps its early return for an inactive document and its own order of steps. I am only wrapping those steps. I am not sure the *SMLToControls steps in ShowPages change nodes at all, but wrapping them costs nothing when they don't.

A test should count refreshes. A collect sequence that changes several nodes should produce exactly one refresh, after it ends. A batch with no node changes should produce none. Nested batches should refresh only at the outermost end. A step that throws after a change should still cause one refresh, and the exception should still reach the caller. After that, the depth should be back at zero, so a later single change refreshes right away.